The settings record is one flat bag of some forty fields: full scales, print choices, titles, locator values, measuring choices, function buttons, meridian order and coefficients. Every window gets the whole thing even when it needs only a slice. Sounds and picture kinds are bare integers whose meaning lives in comments. A window that changes one part has no clean way to hand just that part back for saving. I want the settings grouped by concern, with typed sound and picture choices, and a window able to receive and keep only its own part. The settings file must read and write exactly as before.

Today `Settings` is a flat struct. Four full-scale integers sit next to the print options string, the measuring sensitivity, the calibration date, the system and report titles, the user lines, five locator fields and a run of integers. Among those integers, `pointPictureKind`, `measuringSound` and `calibrationSound` encode meaning only in comments such as "1 standard, 2 single, 0 mute". Function button flags and buttons, order and coefficient modes with their arrays, and the balance figure mode come after that. Two free functions, `FunctionButtonVisible` and `FullScaleFor`, take the entire `Settings` just to read four ints or one string.

That flatness is why consumers are coupled to everything. The analysis context takes `.settings` and then saves through a generic `SaveSettings` callback. History takes the whole record only to get the three header lines, and compare uses only the two user lines. `ReportHeaderUnset` also gets the whole record. Nothing in the types says which window owns which fields, so a window can't be handed "your slice, give it back when changed."

I'm splitting the record into small structs, each with a defaulted `operator==` so `Settings` equality keeps working. `FullScales` gets a `For` member and `ReportHeader` holds the three lines. `LocatorSettings`, `MeasuringOptions`, `CalibrationOptions` and `AnalysisOptions` cover their windows. `FunctionButtons` gets a `Visible` member, and `UserSettings` groups the system title, header and buttons because that is what the user-settings window edits. The order and coefficient fields move into the existing `MeridianConfig` from the meridian model header, so that header has to be included. Sound and picture kind become enums whose numeric values match the file's numbers, so writing is a plain `static_cast<int>`.

I prefer this to leaving the layout flat and adding accessors, because the point is that a window's context can hold just its struct. On the program side, a `Keep(&Settings::analysis)` member-pointer template can then assign that one concern and save. The measuring mode and programme integers become bools, `automatic` and `userProgramme`. The writer emits `automatic ? 1 : 0`, and the programme value probably gets the same treatment when it is written.

Reading needs care. Old files may hold any integer, so reading sounds maps 0 to mute, 2 to single and anything else to standard. Picture kind maps 2 and 3 and falls back to photo for anything else. That matches how the previous code behaved in practice rather than storing garbage in an enum. Line order and count in `FormatSettingsLines` must stay identical, and the reserved text and reserved integer keep their slots at the top level. `DefaultSettings` still sets today's date, now as `calibration.date`. Every caller of the removed free functions and flat fields has to move to the nested paths, including the history, compare and analysis contexts and `ReportHeaderUnset`. Tone playing changes to a typed kind alongside this.

Tests should pin down a few things. A round trip of a default and a non-default `Settings` through format and parse must come back equal. An existing file must read to the same values, and its written lines must be byte-identical. Out-of-range sound and picture numbers must fall back as described. `Visible` must be false outside 1 to 6, and a short flags string must leave the later buttons shown. `FullScales::For` must pick the probe values for input 0 and the channel values for inputs 1 to 4.